When the calculator is away from its home screen, the USB session reports this with wording produced deep in the transfer code, and the test only searches for a phrase. The message should be one fixed, named text that callers and tests can compare exactly.

Today usbready sits with the directory, manage and variable code. It first turns away a link expecting a model other than the TI-89 Titanium, then runs the handshake and sends SetMode with kNormalMode (normal use, 2-second timeout). It then waits for ModeAck and, on a nonzero error, fails the link with usberrortext. The busy, away-from-home case therefore surfaces as whatever text usberrortext gives. That is why the test can only look for "go to the home screen" inside pendingerror.

I plan to move the session opening, usbready and kNormalMode, into its own exchanges unit. Both the header and the source then include transfers/usbexchanges.h, and the unit probably also holds the away-from-home text as a named constant. The other users of usbready, and the usberrortext mapping, still need checking. The test in UsbVariables.BusyIsToldAsGoHome should require that pendingerror equals that constant exactly, the listing stays empty, and a later delete does nothing.